During a comparison run, the always-on-top status window stays over some of what the run shows: the results window, the notice that no program opens the saved result, and any question the run asks. The user cannot answer what lies underneath, and the window's "Прекъсване" button does nothing. Whatever way a run ends, on either back-end, the status window should be gone before anything appears. A stopped run should also tell the user that the previous comparison's results are kept unchanged. Separately, the comparison dialog is taller than a 1024x600 screen and should fit.

Today `WindowHost` runs each request from the run on the window thread through `runInGuiThread`. Only two requests hide the status window first: `showIncorrectFiles` and `editPairing`, each with its own `m_statusWindow.hide()`. `showResults`, which shows the shared `m_results` modally under `kResultsCaption`, does not hide it. Neither do `confirm` and `openResult`. `openResult` is where `OpenWithAssociatedProgram` may tell the user through the prompter that no program is associated with the file. So the window meant to stay on top sits over a modal dialog or message box that needs an answer, and its stop button is useless while that modal runs.

The cause is that hiding is a per-method habit, not a rule. I'll make it a rule: a private `withoutStatus` helper runs the work inside `runInGuiThread`, but hides the status window first. Every host method that shows something to the user goes through it: the incorrect-files list, the pairing, the results, the question, the opening of the result, and a new `tell`. The comment on the first hide moves up to the class, since it now describes the whole class. The other option is a hide call inside each method, as the code already does. That is how `showResults` and `openResult` came to be missed, and the next method added would be missed the same way. I don't bring the window back in the helper. It reappears when the run reports its next step, as the existing comment says, and that stays so. The helper captures `work` by reference inside the lambda. That is fine as long as `runInGuiThread` blocks until the work is done, which the existing by-reference captures already rely on.

A stopped run should say that the earlier results are kept. So the host interface gets `tell(const QString&)`, and `WindowHost` implements it as an information message through the prompter, again without the status window. The run's side that calls it, and the test hosts that record `told`, change with it. The new message is shown only when the user actually stops; answering "No" to the stop question shows nothing new.

The dialog height is a layout matter. The two choice groups, the compare type and the file-matching order, are stacked vertically today, and `createChoiceGroup` always lays out two columns. I'll give `ChoiceGroup` a `columns` count: two for the compare types, one for the two matching options. The grid computes its rows as the item count divided by the columns, rounded up, which gives the same rows as before for two columns. The two groups then go side by side in a horizontal layout, with `columns` as the stretch factor, so the wider group gets more room. While here, the titles of the pattern groups come from `kThisPattern` and `kOtherPattern` instead of literals, so tests can name them.

Edge cases: the "nothing to do" road, where the pairing is cancelled, shows only the incorrect-files window. A failed save still shows the results window, and that must also appear without the status window over it. The Excel back-end and the native back-end share this host, so both must behave alike.

The test should run every road on both back-ends: saved with no associated program, stopped, nothing to do, and unwritable result. It records each message and each modal window seen while it is open, and asserts that no status window was shown at that moment. The stop question itself is left out of that check, since it is asked from the status window's own button. The test also checks the messages in their order, including the new one on a stop.